The text-fit test that walks every screen still excuses a dozen views at large text sizes, such as the inspector groups, style browser, export panel, writing sheets, welcome and ready steps, and tips card. Clipped text can slip through there unnoticed. It also never visits several places where long text shows up: the home screen's choosers, AI status, and rename and delete dialogs; the dock's other modes; the effects palette; the full-screen player; the transcribe-again error alert; and a long hook overlay. Every screen should show its text whole at every text size, with nothing excused.

Today the test collects `test::textMisfits()` for each screen and passes them through `unexcused`. When `fontScalePercent()` is above 100, that function drops any misfit whose name contains one of the views in `kPendingAtLargeText`. The list was meant as a to-do, mended one view at a time. Meanwhile it hides real clipping in large-text runs. The views are being fixed: the welcome headline now wraps its words, and the style browser's writing card asks for the room its card needs while its language name elides. Once they are, the excuse list and `unexcused` can go. `Walk::look` should then store the raw misfits, so any view that still clips fails at every size.

Removing the list tightens one side of the check. The other risk is that large text gets fixed by letting panels grow without limit. So in `walkEditor` I look up the `ui::InspectorPanel` and, on each inspector tab, check that its `minimumSizeHint().width()` stays at or below 390, but only at the usual text size. At 100% every panel must fit the inspector's ideal width, and only large text may widen it. That pins down the intended trade: large text widens the panel rather than cutting text, without the normal layout quietly widening too.

The walk also needs to reach screens it never saw. The project gets a `hookOverlay` with a long line, so the hook's text is measured too. On the home screen I click the language and style `FormChooser`s from `NewProjectCard` and wait for each popup. I open the AI status info from the AI button. I trigger "Rename…" and "Delete…" from the project's actions menu, which I build into a throwaway `QMenu` through `home.actions(project).addTo`. Matching items by their text, ellipsis included, and failing with `ADD_FAILURE` when one is missing keeps a renamed menu item from silently skipping a screen. In the editor I switch the dock to subtitle and timeline modes, then restore transcription. I pop up `EffectsPalette` at a point near the editor's bottom and wait for it to become the active popup. I play full screen through the "Play Full Screen" command. I set a long retranscribe error and wait for the dock's `QMessageBox`.

Each of these needs an explicit wait before `look`. Popups, dialogs and the full-screen window show asynchronously, and measuring before they are visible would pass vacuously. Each also needs tidying afterward: hide the popup, close the dialog, close the player, reset the dock mode. Otherwise a leftover window leaks into the next screen's misfits or steals focus from the shortcuts sheet that follows.

Screenshots saved with `VT_TEXT_FIT_SHOTS` are taken right after layout. Views with entrance animations are captured mid-motion, which makes the images misleading when reviewing a misfit. Adding a `QTest::qWait(800)` in `save`, and only there, keeps normal runs fast. The misfit check does not depend on the animation finishing, only on the geometry.

In `TEST(TextFit, EveryScreenShowsItsTextWhole)`, the home dialogs walk goes between `walkStart` and `walkEditor`, while the home screen is still showing and the project exists. The new headers are needed for `FullScreenPlayer`, `AIStatusButton`, `FormChooser`, `ProjectActions`, `InspectorPanel` and `EffectsPalette`. The HomeView and editor accessors I rely on (`newProjectCard()->languageChooser()`, `aiButton()->infoShown()`, `renameDialog()`, `deleteDialog()`, `FullScreenPlayer::current()`) need a look to confirm they exist or are exposed.